Scrolling the grid by one row, for example with the line-down arrow of the vertical scroll bar, currently repaints every visible row, even though almost all of them only shift by one row height. On large grids or slow designers this flickers and wastes work. A one-row scroll should move the rows already on screen and repaint only the rows that genuinely change. Those are the rows at the uncovered end, which hold the old and the new current record. This should hold whether or not the designer supports scrolling by blit.

Today, when the data link reports a nonzero scroll distance, ScrollHandler updates active_row_ and, unless a selection has to be cleared, calls InvalidateRows and then Update. So any scroll, even a single line, renews the whole window. The cost comes from treating every move as a full repaint. For a distance of plus or minus one, the pixels of the rows that stay are still valid and only need shifting.

I want a ScrollRows(Distance, OldRow) routine. ScrollHandler keeps the active row from before the move so it can pass it in. For one-row moves this routine shifts the pixels with a new TCustomControl::ScrollRect, built on Qt's widget scroll. It then invalidates only the two rows at the uncovered end, plus the old active row if it is still on screen. A designer whose grid lines would be carried along by the blit needs different handling. I first paint the edge row in place, then move only the inner band.

Small grids, larger distances, and a missing window fall back to the full repaint. The paint path also has to change. The paint event hands Paint one bounding rect of the marked rectangles, which would renew everything between two far-apart rows. So paintEvent should call Paint once for each rectangle of the region. The test should scroll down one line with the current record on the last row and check that the first shown record advances. It should then check that only rows 8 and 9 are painted, with row 0 also allowed when the blit is off.